Lowering the speech rate slightly below normal makes speech faster than at the normal setting. Rate 47, for example, plays quicker than rate 50. Rate should behave predictably: 50 is normal speed, lower values are slower and higher values are faster. Rate 0 should be half speed and rate 100 double speed.

Today `ComputeUtteranceSettings` maps the clamped rate linearly as r/100 × 1.5 + 0.5. That gives 0.5 at rate 0 and 2.0 at rate 100, but 1.25 at rate 50, not 1.0. Rates between about 34 and 47 therefore get a factor above 1. `speedChange` is false only for rates 48 to 52, so speech runs at normal speed there. Turning the rate down from 50 to 47 jumps to 1.205× and speeds speech up. A single straight line cannot pass through 0.5, 1.0 and 2.0 at rates 0, 50 and 100. So I'll mirror the piecewise shape `pitchFactor` already uses: 0.5 + r/100 up to 50, then 1 + (r−50)/50. Both branches give 1.0 at 50, so there is no jump, and the existing clamp still covers out-of-range input.

The `UtteranceSettings` default of 1.25 only matched the old curve at rate 50, so it becomes 1.0. The tests need new expected values at several rates, including a low one like 20, but not at the clamped extremes. I'll also add a loop that checks `speedFactor` never drops as the rate rises from 0 to 100.